When connection tables are read through iterators or netlink, the decision whether to also run the separate bound-only socket dump relies on which owner source the previous read used, not the current one. On the first read, or whenever the owner source changes between reads (for example the BPF iterator loading for the first time, or the privileged helper appearing or disappearing), the decision can be wrong. The bound-only dump then runs when it is not needed, or is skipped when it is needed. The decision should reflect the read currently starting.

Right now StartBoundOnlyDump works out ownersTell on its own from two things: the member ownersThroughHelper_ and ownerSource_.LastPass() being OwnerPass::kBpfIterator. ReadTables calls StartOwners first, so ownersThroughHelper_ is already fresh by then. LastPass describes a finished pass, though, and the pass that StartOwners just kicked off may load the iterator on its own thread. So it probably still reports the previous pass, or nothing at all on the first read. The bound-only dump gets requested or skipped based on stale state. It only matters when source_ is TableSource::kIteratorsOrNetlink, because any other source returns an empty BoundOnlyDump anyway.

My plan is to decide ownersTell in ReadTables before StartOwners runs. It uses the current helper availability and what the owner source expects this pass to produce, through a query like ownerSource_.IteratorExpected(). That query has to answer without waiting on the pass thread. It still needs to be added to the owner source, or its behaviour checked if it already exists. I'm passing the result into StartBoundOnlyDump as a parameter instead of reading members inside it. That keeps the dump decision tied to one evaluation made before the pass starts. The helper check `privileged_ && privileged_->Available()` is used by both StartOwners and OwnerPassDescription, so I'm pulling it into a small OwnersThroughHelper() accessor to keep the three call sites consistent. The helper can become available or unavailable between the two evaluations in ReadTables; that race is narrow and worth accepting.

A test should cover the first read with an iterator that is about to load and confirm that no bound-only dump is issued. It should also cover a read where the iterator is not expected and confirm the dump does run. With the helper available, the dump should not be skipped on account of the iterator.